The Help command (F1, the help index in the menu, and the toolbar's Help button) only knows how to open a single help file in the program folder, help.chm. That format is tied to Windows, and it ignores the language the user picked. The help should become a folder of HTML pages with one subfolder per language. Help should open the contents page in the language of the language file in use, and fall back to the English pages when that language has no help. When no help is installed, nothing should happen. Pages inside the help folder should count as the program's own files.

Right now Open_Help checks that Help_Bestand exists and passes its absolute path straight to platform::openen().openUrl. Is_Eigen_Bestand accepts two kinds of file: anything under Rapporten_Map, and a file whose canonical path equals Help_Bestand's. Neither of these knows about a help folder or about languages. The global becomes Help_Map, a folder path ending in a slash, probably set to the program folder plus "Help/" at startup. That startup code needs a check.

To choose the language I need to know which language file was loaded last. Taal_Van_Bestand already maps a file name such as "Nederlands" to a QLocale::Language, but it lives with the Qt translation code. I move it next to Laad_Taalbestand, and Laad_Taalbestand records the name of the file it loads. A new Help_Pagina turns that language into a code with QLocale::languageToCode, tries Help_Map + code + "/index.html", then tries "en", and returns empty when neither page exists. An empty Help_Map also returns empty, so the command stays silent. For "default.dvt", or with no file loaded, Taal_Van_Bestand probably falls back to English. A language with no pages, such as German, also ends up on the English pages.

I send the page through Class_Openwith().OpenDialog rather than openUrl directly. That way the help uses the same document-opening path as reports, including the fallback to openMet. For this to work, Is_Eigen_Bestand must accept any file under the help folder. I factor the "inside this folder" test into Ligt_In and use it for both folders. It compares canonical paths with a trailing slash, so links are resolved and a sibling folder whose name only shares a prefix is not accepted.

The tests should check each language case. Dutch opens nl. English and default open en. An unknown language opens en. A language file that does not exist leaves the previous language in use. With the nl page removed, the English page opens. With no pages at all, nothing opens, not even through openMet. Files next to the help folder must not count as the program's own. All three help commands should give the same result, also while a tool window is active, and the startup test should expect Help_Map instead of help.chm.